The collation check runs its own grants query against pg_proc to learn which version functions the role may not execute. It builds its own EXECUTE advice too, while the standby and slot checks give table-read advice for functions. Unexecutable functions should be detected the same way everywhere, with one shared grant-EXECUTE instruction.

Right now CollationsRead carries `grants`, an expected list of FunctionGrantRow built from a pg_proc query. It pairs bare proname values with has_function_privilege. When that query fails, `executable` treats every function as runnable and lets the version reads report their own errors. evalCollations then builds its Denied gaps itself, formatting "%s(oid)" from the bare names, and that puts the database function first in the list. The standby replay and slot checks have no detail, so they fall back to the table-oriented pg_read_all_data advice, which is wrong for functions.

I'll replace `grants` with a plain vector of Denied, `unexecutable`, that names each function the role may not execute. The version-function constants then carry "(oid)" and can be compared directly against Denied::object. Probably the shared visibility reader fills it in, and an empty vector means no known gap, so a failed lookup falls through to each read's own failure. The EXECUTE wording moves into a shared kExecuteDetail in the visibility header, and the standby and slot DeniedObjects use it. Tests should pin down the function order as the read gives it, the "no gap known" case with an empty vector, and the new standby detail text.